When I open a document into the word processor's text control after having scrolled down in another one, the new document shows up at the old scroll position instead of at its beginning. A freshly opened file should always start at its top-left. Appending a file into the current document is different, and that should keep the current view.

TextControl::load replaces the document, calls updateScrollBars, and then repaints and reports the cursor position. Nothing resets the scroll bar values. So whatever value the vertical bar had from the previous document survives, clamped only to the new range. A long file opened after scrolling to the end of another long file therefore opens partway down. I want a non-append load to put both the vertical and horizontal bars at 0 after updateScrollBars has set the new ranges, so the reset isn't clamped against stale maxima. The append path has to stay as it is, because appending means continuing in the same view. Resetting before updateScrollBars would be fragile, so the reset goes after it and before the viewport update and notifyPos. The file needs the QScrollBar include.

The test loads a three-page RTF separated by \page, scrolls to the maximum, and checks the value is above 0 so the setup really scrolled. It then loads a second file with the same content and expects the vertical value to be 0. Reusing identical content means a clamp to a smaller range can't make the test pass by accident.